When a whole text is scanned, rather than one line at a time, the fast path for ASCII runs still stops at every line feed, as if the line feed ended a text. Input with many short lines therefore leaves that path at every line. For whole texts, a run of ASCII should continue through line feeds while still counting every line feed it passes, so that line counts stay correct.

Today PlainAsciiPrefix returns the length of plain ASCII at the start of a range and stops at a line feed. That fits the line-by-line mode, where a line feed ends a text. In whole-text mode a line feed is just another byte, but the run still breaks there, and the caller has to count the feed itself. I could keep calling PlainAsciiPrefix and step over each feed, but that means one call per line. A second scanner is simpler: it stops only at a byte of 0x80 or above and counts the line feeds it passes. Under SSE2 each 16-byte block gives two movemasks, one of the high bits and one of the bytes equal to '\n'. If the block holds a high byte, I keep only the feeds below the first one (ctz of the high mask) before returning. A scalar loop handles the tail, or the whole range when SSE2 is absent. The count is added to *LineFeeds rather than stored, so the caller's running total carries across runs.

The renderers then pick between the two scanners by their Lines flag. The text renderer also uses the new block filter and caps the run at Left when there is a cut. Tests should pin down several cases. Lengths that are not a multiple of 16 must work. A high byte at position 0 of a block, and in the middle of one, must stop the run there. Feeds after the first high byte must not be counted. The total must build on the value already in *LineFeeds.